The segments cache hands callers the same segment objects it keeps in its map. The segment processor records a new state on the segments it fetches, so one caller's change silently alters the cached record and what every later reader sees. Segments returned from the cache, and records taken from the storage into it, should be independent of one another. That way, one poll's edits cannot leak into other reads.

Right now SegmentsCache::GetSegment returns it->second straight out of segments_ on a hit. On a miss it stores the very pointer it then returns to the caller. GetSegments behaves the same way: it pushes the cached pointers into the list, and after a storage read it fills segments_ with the same shared pointers it hands back. The segment processor notes a state on the records it gets, so that write lands in the cache and becomes visible to everyone. The devices cache is moving to the same rule of never handing out or sharing its cached trees.

I'll add a small helper, Detached, that copies a types::Segment into a fresh shared pointer and passes a null pointer through unchanged. I'll apply it on every path. Cache hits get a copy before they go out. After a storage read, the caller keeps the storage's object and the cache stores its own copy. Copying at both ends matters because copying only on hand-out would still let the first caller modify the entry that was just stored. Null entries stay null. A missing segment still returns an empty SegmentPtr and is not stored. A test should fetch a segment, change its state, then fetch it again and check the cached value is unchanged. It should do this for both GetSegment and GetSegments, on a cache miss and on a cache hit.